The helper that adds `--alert-percent` to a command is a separate one-use function, while the comment on `add_answering_command` only points to it. A reader has to jump around to learn the option's bounds. Keep behaviour identical, and make the option's definition and its limits readable where answering commands are assembled.

Right now `add_alert_option` sets up `--alert-percent` with type name "P", the help text "Alert when a competitor is more than P percent below our price (default 5)", and a check of `CLI::Range(0.001, 100.0)`. Its only caller is `add_answering_command`, inside the `if constexpr` that checks whether the chosen command has an `alert_percent` member. A whole function for one call site makes the reader look elsewhere. The comment on `add_answering_command` just says `--alert-percent` comes last, and the rule "above 0 and at most 100" sits in a different comment.

I'll inline the option chain into that `if constexpr` branch and delete the helper. The comment on `add_answering_command` will now state the bound. I'm not doing the same to `add_data_option` or `add_serving_options`. The shown call sites don't tell me whether they are used in other places, so I'll leave them alone until I check. I should also search the project for any remaining reference to `add_alert_option`. Behaviour has to stay exactly the same: option name, type name, help text and the range check. It also has to be added after `--data` and only for commands that have `alert_percent`. A test should pin down that 0 is rejected, 0.001 and 100 are accepted, values above 100 fail, and commands without `alert_percent` don't get the flag.